The single platform interface bundles installer-only operations (install file and shell helpers, processes) with the file, registry, profile, system and shell operations the shell extension needs. The shell extension should see only its own operations, while the installer engine and the contract tests keep full access.

Right now the contract fixture's `ContractEnv::Platform()` hands back a `platform::Platform&`. `ContractTest::P()`, `Files()`, `Registry()` and `Profile()` all go through it. The setup engine's `EngineContext` and the path-macro code take the same type, and `SpecialFolderPath` reaches `platform.InstallShell()` through it. So the base interface carries installer concerns that a shell-extension build has to implement or drag along. I want to derive an install-level interface from the base one, move the installer accessors there, and change every installer-side holder to that wider type. This fixture is one of them, along with the scratch environment that overrides `Platform()`, the engine context and the macro resolver.

A downcast at the call sites would leave the base type polluted, so I'm not doing that. On Win32 I'll compose a `Win32Platform` inside the install platform and forward the five base accessors. That keeps the extension's concrete class untouched. The fake backend probably needs a matching install variant, which I still need to check. The contract suite should keep passing on both the "fake" and "win32" backends. `Files()`, `Registry()` and `Profile()` should still reach the same underlying objects as before. The install accessors should stay reachable through `P()`.